Calls of the form o.b....m(...), where a method is reached through a path of members, end in one SAVESCOPE followed by several LEAVEs and often a RETURN. Today only the plain o.m(...) ending, a single SAVESCOPE plus LEAVE, is handled as one fused step. The longer endings fall back to instruction-by-instruction dispatch, which slows method-heavy code. They should get the same fused treatment, with unchanged behaviour.

Right now `runat` recognises SAVESCOPE followed by exactly one LEAVE and builds a `leave` run of count 2 with `arguments` 0. A chained member call emits more LEAVEs after the first, and often a RETURN, and all of those are then dispatched one at a time. I want the run to swallow every consecutive operand-less LEAVE and also an immediately following operand-less RETURN. The LEAVE count goes into `arguments`, which the call shape already uses for a count. The RETURN goes into `then`, which already carries a trailing STASH or IF for other shapes. The run's end becomes the end of the last instruction absorbed. I considered a separate shape for the chained case, but reusing `leave` with a count keeps one code path.

The executor in `leave` has to change too. It must call `lookup::goout` once per LEAVE, and when `then` is set it must set `top.current` to the RETURN's start and call `exitoutoffunc`. There is one subtle edge. The machine checks its stacks before each instruction, and a fused run skips the checks for the inner ones. So unless this is a lone LEAVE with no RETURN, it must return false (decline the fusion) when `callstack` or `databasestack` holds no more entries than the LEAVE count. Tests should cover one, two and three LEAVEs, each with and without a RETURN, and the too-shallow-stack case falling back to normal dispatch.